On Wayland the message balloon misbehaves. It cannot be placed relative to the window it belongs to. Its pointer shape and shading leave stale pixels outside the mask. Dragging it either does nothing or throws later mouse coordinates off. The timed notice balloon has the same placement problems. The balloon should open over the program's window as it does on X11 and Windows. It should draw only what it shapes, drag cleanly, and land where it is dropped. X11 behaviour must stay as it is. These balloons carry every prompt and notice in the program, so this matters.

Today msgFrm is a frameless top-level window. When compositesTranslucency() reports Wayland, it turns on WA_TranslucentBackground. It places itself with cursorScreen() or with screenHolding(...)->geometry()/availableGeometry(), and it cuts its outline with QWidget::setMask. Dragging runs through beginDrag, mouseMoveEvent calling move(), and a release that refreshes the shadow. All of this assumes the X11 model, where a client knows global coordinates and can move its own windows. On Wayland neither is true. A top-level window cannot position itself, so the balloon has to be a pop-up anchored to the window it opens over. Once a pop-up is shown it stays where it was mapped.

I want the balloon attached to its owner as a pop-up. The ordinary message balloon is a Qt::Popup. The timed notice is a Qt::ToolTip, so it never takes the keyboard. I'll add a protected constructor that takes the popup kind, and MsgAutoFrm will pass ToolTip. The public constructor delegates with Popup. The attaching comes before WA_TranslucentBackground is set, because the window's kind should be settled first. Placement then goes through placementArea and availablePlacementArea from the window-placement helpers, so the area used is whatever the platform lets us address. The other dialogs get the same treatment through popUpOverParent and execOverParent. The Wayland test moves to controls::isWayland() so that DDFrm can use it too.

The mask issue is subtle. With a composited translucent window, a widget mask also stops Qt from repainting outside it. Pixels painted earlier, such as an old pointer or shadow, then stay on screen. What I want instead is a window mask, which limits only input while the compositor shows whatever is painted. I'll add setShape. Off Wayland it still calls setMask. On Wayland it stores the region in m_shape and applies it to windowHandle() if one exists. The window handle is recreated at each show, so showEvent reapplies m_shape. Because the composited window shows everything it paints, beginDrag has to wipe the surface and repaint just the body, clipped to mainRegion. Otherwise the old shadow and pointer stay visible during the drag.

For dragging, I'll try windowHandle()->startSystemMove() on press when running under Wayland. If the compositor accepts it, it moves the window and keeps the release, so I clear m_dragging and refresh the shadow at once. A pop-up usually can't be system-moved, so startSystemMove fails and we drag by hand. On Wayland, mouseMoveEvent must not call move(). Events still arrive in the coordinates of the original mapping, and moving the window mid-drag would skew every event after it. Instead the release moves the balloon to the drop point and refreshes the shadow. If it is visible on Wayland, it hides and shows again so the new mapping takes the new position. On X11 the release also calls move(), which is harmless because the window is already there.

Some edge cases need care. showEvent dereferences windowHandle(), which should exist during a show, but this is worth checking. The re-show after a drop goes through showEvent, which calls activateWindow unless the window is a notice, so keyboard focus handling has to hold up. Apart from the Wayland branch and the added move(), the release now runs the same steps as before. DDFrm needs its own fix: on Wayland QCursor::pos() freezes at the last position seen inside the window, so cursorInsideFrame must treat !window()->underMouse() as outside.

Tests should pin down a few things. Off Wayland, setShape must still set the widget mask, so mask() equals the region from DrawBalloon or shapeWithPointer. MsgAutoFrm must be built with the ToolTip kind and the plain box with Popup. The release must place the window at globalPos minus the drag offset. Wayland-only paths such as the system move and the re-map probably need a Wayland platform to exercise, or should at least be guarded so they don't run in offscreen tests.